In compiled stage code, a division whose divisor's magnitude is below 1 always takes the slow, guarded path, even though most such divisions cannot produce a quotient past the bound. Divisions like these are common, so the fast path is wanted whenever the plain quotient must equal the guarded one. The result must still match the interpreter loop bit for bit, error codes included.

Right now the DIV case puts the divisor's bits, shifted left by one to drop the sign, into rax. It branches to slow[i] when they are below kOneBits or above kInfBits, and divides otherwise. Any divisor of magnitude below 1 goes slow, whatever the dividend. The interpreter loop is getting a wider rule: R is not NaN, and either |R| is at least 1, or |R| is at least the safe divisor while |L| is below the safe operand. The emitter has to accept exactly the same set, or the two paths disagree.

I order the comparisons so NaN goes slow first (ja against kInfBits). A divisor of 1 or more jumps straight to a local divide label. Below the safe divisor bits goes slow. For what remains, I reuse the existing above_safe(L, i) check on the dividend, which I expect sends a large or NaN dividend to slow. The new label needs a block scope, so the case gets braces. needs_slow stays true. Zero and subnormal divisors still go slow. The tests should run the boundary values against the interpreter: the safe divisor, its negated neighbour just below it, 3e-149 and 1e-200. They should pin down identical bits and codes.